Several of the shell's text filters still differ from GNU coreutils in ways scripts notice, and some can run away with time or memory. `wc -L` counts bytes rather than display columns, and its output breaks on file names with spaces. A directory operand gets no row. Column widths ignore whether the input is a regular file. `grep` context output lacks the `--` separators between groups. `comm` lacks `-z`, `--check-order`, `--nocheck-order`, `--output-delimiter` and `--total`, and never reports unsorted input. A huge `nl -w` is accepted. `sort` cannot be interrupted, and `seq` output is capped. These should all match GNU behaviour.

Today `wc` builds its table with `wc_format` and then, if `-L` was given, bolts the longest-line value on as text. It splits each formatted line at the last space to pull the name off, so a name containing a space is cut in the wrong place. The value itself is the byte length of the longest line from `split_lines`, not its display width. The column also ends up as its own unpadded field before the name rather than in the table. I want max-line-length to be a real column in `WcColumns`, counted inside `wc_count`, so the formatter places and pads it like the others. The width then honours tab stops every 8 columns and East Asian double width, and the whole string-splicing pass goes away.

The width rule is the other `wc` problem. It sizes columns from the total byte count and widens to 7 only when stdin is involved. GNU instead sizes from the bytes of regular files and widens to 7 whenever any operand is not regular. So I'll track a basis with the regular byte total and a non-regular flag. Stdin counts as regular only when `ctx.input.seekable()`. A named operand is regular unless it resolves under `/dev/`. A directory is reported through `complain_io`, sets status 1, and still gets a row of zeros, as GNU prints one. That means I read with `read_operand` and look at the error kind myself, instead of using `read_or_report`. An empty operand name keeps its existing complaint.

For `grep`, the `--` line between context groups has to persist across files, so `GrepRun` gets a `group_printed` flag that is passed into the matcher's run. The options also record `context_given` when `-A`, `-B` or `-C` appears. This is probably so that a zero-width context still produces separators the way GNU does. The matcher side needs a look to confirm that.

For `sort`, the comparator is the only place a long sort can be interrupted, so `sort_text` takes a `StopCheck`. It ticks on every comparison and unwinds by throwing. The command returns 2 when it gets nullopt back, and the old two-argument overload stays for callers that cannot stop. `comm` gains its missing options. A repeated `--output-delimiter` with a different value is rejected with "multiple output delimiters specified", and an empty delimiter means a NUL byte, as in GNU. The result carries the files found out of order. Each one gets "file N is not in sorted order", followed by "input is not in sorted order" unless the merge was stopped, and the exit status becomes 1.

`nl -w` above `INT_MAX`, or made of digits that overflow `parse_integer`, gets GNU's "Value too large for defined data type" message. Even a legal width over many lines can be huge, so I estimate the output size and check it with `ctx.can_hold` before numbering. `seq` currently builds its whole output with a 64 MiB cap. Streaming it through a callback that stops on `should_stop` or a refused `print` removes the cap and lets `seq 1 1e12 | head` end early.

Tests should pin down several things. `wc -L` needs to be checked on tabs, wide characters and names with spaces. Combined with `-l`, its column should come before the name. A directory operand should give a zero row and status 1. The width should be 7 for piped stdin and narrower for small regular files. `grep -A1` across two files should print `--` between groups. `comm` needs tests for unsorted input messages and status, `--total`, `-z`, and conflicting delimiters. `nl -w` needs a test with an overflowing width. `seq` needs a test with a very large range feeding a short reader.